The handshake tests fail now and then on a loaded machine even though the sender behaves correctly. When an answer arrives after the sender's 10 ms window, the sender repeats the request. The test then reads that repeat where it expects the next request and reports a byte mismatch. The log-relay test has a similar problem: the relay runs at idle priority, so its datagrams and log lines can take longer than the test's short waits. These tests should pass on a busy machine and fail only when the sender or relay actually misbehaves.

Today `expectRequest` takes exactly one datagram from the peer and compares its bytes with the expected request. The sender gives each exchange a 10 ms window and repeats the request if no answer arrives in time. On a loaded machine, the test thread's answer can miss that window even though the test did nothing wrong. The repeated request then sits in the peer's socket. The next `expectRequest` reads it in place of the following request, and the comparison fails. The failure describes the machine's load, not a fault in the sender.

The fix has two parts. The first makes a late answer less likely. If the test thread runs at a low real-time priority before the `Sync` object starts its threads, those threads probably inherit that priority. Both sides of each 10 ms window then seldom wait for other work. Because members are constructed in declaration order, I put a `tmtest::RealTimeForThisThread` member ahead of `peer` and `sync`. I need to confirm how that helper behaves when the kernel refuses the priority. The other changed tests seem to treat it as best effort, and I want the same here.

The second part tolerates the repeat when it happens anyway. I could widen the sender's window, but that would change the sender to suit the test. I could also drain the socket before each receive, but that might throw away a real request that arrived early. Instead, I remember the last request `expectRequest` accepted in a new `previous` field. If the next datagram has exactly the same bytes, and the expected request differs from it, the datagram is a repeat and I skip it.

The extra condition covers a sequence that legitimately sends the same bytes twice in a row. In that case, expected equals previous, nothing is skipped, and the comparison runs as before. When `previous` is empty, as on the first request, nothing is skipped either. The loop cannot spin forever. Every pass calls `peer.receive` under `ASSERT_TRUE`, so if no datagram arrives, the assertion returns from the helper. Only the accepted datagram is stored in `previous`, so a run of several repeats is skipped in turn. One blind spot remains. A repeat of an earlier request that is not the immediately previous one would still fail the test. That is probably acceptable, because a repeat follows the request it repeats.

The log-relay test needs different treatment. The relay runs at idle priority, so raising the test's priority does not help it. Its waits were 2000 ms for the log lines and 5 s for `close`. I replace all of these with one generous `relayPatience` of 30000 ms. The first `target.receive` needs a timeout argument, so I must check that `receive` accepts one or add an overload. For `close`, the check only needs to show that shutdown does not hang. It should wait just until the relay wakes, and I add a message to the assertion saying so. The `joinable` check and the assertion that the forged line never appears stay as they are.

What the tests should pin down is unchanged. Each request must still match byte for byte, the stranger's datagram must never reach the log, and the oversized length code must still be bounded. A sender that sends a wrong request, rather than a repeat, must still fail. The tests should stop failing only for lateness that the machine causes.